The editor has no everyday photo fixes. You cannot crop, you cannot level a tilted horizon, and you cannot remove red eye without building a command or macro by hand. Users expect these tools in the main window and in the compare window, from the menus, from toolbar buttons and from the C key. The fix tools should also remember the user's last choices from one run to the next.

Each window's pane is created in WindowShell::makePane. It builds the EditPane and wires the selection-cleared and work-changed signals, and that is all. No tool object offers crop, straighten or red-eye, so the new menu items ("CropItem", "StraightenItem", "RedEyeItem") and the speed buttons in MainWindow and CompareWindow have nothing to call. makePane is the one place both windows pass through, so I create the PhotoFixTools there, parented to the pane, and store it in fixes_ for photoFixes() to hand out. The tools need to run operations by name with their own arguments. RunCommand only goes through a menu control, so I give them RunOperation, which goes through the same runOperation path. That way they get the same greying while a job runs and the same room check for pixel operations. They also need a small string memory for their settings. WindowSettings gains Text and SetText for that, and I pass those in as lambdas so the tool does not depend on the app layer.

For the C key I use a QShortcut on the pane with WidgetWithChildrenShortcut context. This keeps it from firing while typing in other widgets of the window. I wrap it in Guard so that errors reach the usual error box. A test should check that CropShortcut exists and starts the crop only when the pane has focus.